Exporting a report to Excel ("Esporta in Excel") over a large archive, such as a million stays, first loads every row of the report into memory and only then writes the workbook, so memory grows with the archive. The on-screen report's rows also cost more than they need to: each one carries a whole parking-board stay before it is trimmed. I want the export to read the report again from the archive and write it row by row, keeping nothing, with a progress step the export names. Reading a report to show should also get lighter in time and memory.

Today both report reads, delGiorno and delPeriodo, select soggiorni_sql::colonne(), the parking board's full column list. Each row is decoded through soggiorni_sql::leggi into a Soggiorno and then copied field by field into a prospetto::Riga that is pushed onto a vector. The one exception is the kind, which is re-read as text from column 2. So each row decodes many columns the report never uses. The ordering also depends on that wide list: a longer period sorts by column 16, the payment day. The only way to get rows out is the vector, so an export has to hold the whole report before it writes anything.

I want the report to select exactly the eleven columns a Riga needs, in a fixed order. A single helper builds that list with the amount and payment day as parameters. The first payments pass Auto.Costo and Auto.Data_Pagamento, and the further payments pass Pagamenti_Sosta.Importo and Pagamenti_Sosta.Data_Pagamento, so both halves of the UNION ALL line up. Because the select gets shorter, the period ordering has to move from 16 to 11. I'll keep that 11 in one named constant next to the column list so they can't drift apart. The single-day ordering, ORDER BY 2, 1, keeps its meaning, since columns 1 and 2 are still the stay and its entry day.

Decoding goes into a small reader object that holds one repeated-text table per column whose values recur: kinds, makes, models, entry and exit times, durations. Equal strings then share storage, while plates are read plainly because they rarely repeat. I need to check that reading the amount as an integer through Importo::daDecimi gives the same values soggiorni_sql::leggi gave. When a bar is watching, the row count is already known, so the vector can reserve that much up front. contaRighe therefore has to return its total, or -1 when nobody watches.

For the export I'm adding overloads of delGiorno and delPeriodo that take a visit callback, std::function<bool(const Riga&)>, along with a phase name for the bar. Each row is decoded into a single reused Riga and handed to the visit. Reading stops as soon as the visit returns false. A visitor that wants to keep a row has to copy it, and the header comment must say so. To keep the two paths from diverging, I'm moving the statement building for both reports (the day/operator one and the period one, with its shared filters, the %1 table placeholder, the motorcycle exclusion and the ordering) into functions that return the text and its values. The vector path and the visiting path then only differ in what they do with each row. The alternative, keeping only the vector API and having the export build it, is exactly the memory cost I'm trying to get rid of.

Other places have to follow. The header gains the Visita alias and the two overloads. The export code in reports/esportazione_prospetto needs a look so that it runs its search through a visit and writes each row as it arrives. The benchmarks should measure the export reading the whole archive, plus the period report over a month and a year, with the memory the rows hold.

Tests should check that the visiting overload returns the same rows in the same order as the vector one. That covers a single day, a longer period, further payments, the InConvenzione prefix filter, a payment-type filter applied to both union halves, and excluding motorcycles. They should also check that a visit returning false stops the read, that the payment-day ordering is still correct with the shorter column list, and that an unwatched read still works when contaRighe returns -1.